UI tests that show an alert cannot reliably tap its buttons or check its layout, because the alert card is still animating into place when the test acts. Tests need a way to advance the simulated clock until every visible alert has settled, without guessing at a fixed duration.

Today the driver can find and tap alert buttons, for example through tapAlertButton, and it can advance time with runFor. But nothing tells a test how long an alert's presentation animation lasts. A test either sleeps for a hard-coded interval, which breaks when animation timing changes, or it hits a card in mid-move. Each card's View can report when its current move ends, through moveEnd(now()), so I can compute the exact wait instead of guessing.

I'll add a driver method that walks the window with forEachView, picks out views named "alertOverlay", and takes the latest move end among their direct subviews, the cards. It then calls runFor for that span. If there is no window, no overlay, or no card still moving, it does nothing. Taking the maximum handles several stacked alerts. The header declaration needs adding. A test should present an alert, call the method, and check that the card frames match their final positions and that the button tap succeeds.